Long text sent to a Phidget text LCD or text LED row should be cut to the display width. Today the libphidget21 boards pass it through whole, and the library refuses over-long text, so nothing shows and an error comes back. A too-long warning line should show as much as fits.

Today the libphidget21 boards pass the whole string, turned to Latin-1, straight to CPhidgetTextLCD_setDisplayString and CPhidgetTextLED_setDisplayString. That library rejects text wider than the display instead of truncating it. The virtual boards already cut rows with literal widths of 20 and 8. The phidget22 LCD pads rows with leftJustified to its own private kColumns of 20, but without truncation on, so a longer row passes through at full length. The widths are a property of the display, not of one backend, so I am putting a kColumns constant on the PhidgetTextLCD and PhidgetTextLED interfaces and documenting the cutting there. The 21 boards then send text.left(kColumns). The 22 LCD drops its private constant and passes truncate=true. The virtual boards use kColumns too, and their comment should say they mirror what the program sends.

The fake library should refuse strings longer than 20 or 8 characters, as the real one does. The tests then catch any untruncated call. They should pin that "MASTER CAUTION" reaches the LED as "MASTER C", and that a 24-character LCD row arrives as its first 20 characters on both library versions.